The window tests for the pre-flight summary should stay within what the file's header says they cover: the box appearing when the check passes, its list, its keys, and Back to page 4. Two cases sit outside that: that the list button is disabled when there is nothing to list, and that a failed check never brings up the box. Both need extra fixture data and an extra test-helper header. This file should be trimmed back to its stated scope. Any coverage still wanted for those two cases should live elsewhere.

Right now the class builds two tables in initTestCase-style setup: FTable, which has flagged records, and FCleanTable, a one-row clean table. FCleanTable exists only for nothingToList. That test opens page 4 on the clean table, hooks TPreflightAnswerer::OnShown to read whether btnShowList is enabled, and expects the box shown once with the button disabled. notAfterFailedCheck blanks cmbEmail, answers the resulting message box with AnswerNextBox("OK"), and checks that the pre-flight answerer saw nothing and the form stayed on page 4. It also has to clear SettingsChanged by hand so teardown does not trip over a save prompt. That reset is a sign the test is reaching into form state beyond what this file is about.

I'm removing both tests rather than reshaping them to fit. Neither is about the box's list contents, its keys or Back, so they don't belong here. With them gone, FCleanTable and the fixture that builds it have no users. The ModalAnswer.h include was there only for AnswerNextBox, so it goes as well. The remaining Preflight and Next helpers still come from the wizard fixture, and Page4 is defined in this class. I still need to confirm that nothing else in the class uses FCleanTable or anything from ModalAnswer.h.

I also need to check whether the "disabled list when nothing to list" and "no box after a failed check" behaviours are covered by other tests, and add them in the appropriate place if not, so this trim doesn't lose coverage. The tests left in this file should run unchanged against FTable alone.